The progress HUD is global. Any `ZTHub::dismiss()` closes whatever spinner is showing, no matter which screen opened it. Suppose the user leaves the forgot-password phone screen while a request is still running and another screen starts its own progress. The late reply from the old request then hides the new screen's spinner too early. Each screen should close only the progress it opened, so screens stop interfering with each other's loading state. This applies to sending the code, validating it, and error alerts.

In `ZTForgetPhoneController`, `sendCode` and `nextBtn` start a progress with `ZTHub::progress(text)` and later call a bare `ZTHub::dismiss()`. They do that in a `flattenMap` lambda, in the unreadable-reply branch, before the segue, and in `showErrorAlert`. None of these calls says whose progress it is closing. So a reply that arrives after this controller is no longer the one showing a spinner still closes whatever HUD is up.

I'll give both calls an owner. This controller passes `this` when it opens the progress and when it dismisses, so a dismiss from here only affects progress this controller opened. The other controllers making the same kind of change (user info, birthday, academic form, QR code, text editor, label) use the owner form. The dismiss-then-unwrap lambda shows up in almost every one of them. So in `sendCode` I'll replace it with a shared `ZTResponseSignal::afterProgressOf(this)`. It probably dismisses for the given owner and then does what `responseModelSignal` did, and I need to confirm that before relying on it.

`nextBtn` doesn't flatten, because it inspects the reply itself, so there I only pass `this` to each dismiss. The label controller captures the pointer as a plain `const QObject*`, which suggests the owner is only compared and never dereferenced. That matters, because a reply can outlive its screen. `showErrorAlert` is shared by both flows, so it dismisses with `this` too.

A test should pin down the ownership rule. A dismiss from a different owner must leave the spinner up. A dismiss from the owner must close it. A reply that arrives after another screen has opened its own progress must not clear that screen's progress.